The serial-channel helpers and the loader request declaration do not follow the project's formatting style. Some function bodies are squeezed onto one line, and a parameter list wraps in an odd way. Reformat them to match the style so the code reads consistently and later changes to these files show only real edits.

Right now CloseSerialChannel and PurgeChannelInput are each written as one-line bodies. CloseSerialChannel calls link.channel.ClosePort() and PurgeChannelInput calls channel.PurgeInput(). Every other helper in the file, such as CloseProbeLink, ReadChannelByte and DelayMs, puts its body on separate lines. I'm moving these two onto multiple lines the same way. Their behaviour stays exactly as it is. In the loader request header and source, the LoaderRequest parameters wrap earlier than the line width needs, so I'm repacking them to fill the first line. This is purely a layout change, so nothing else has to be adjusted.

New tests for loader requests and link start-up are arriving alongside this. That makes it a good point to settle the formatting before more edits pile up on these files. No test needs to cover the reformatting itself. The existing and new tests only need to keep building and passing unchanged, which confirms the signatures and behaviour are untouched.